Printing a report from print data files currently reads each whole file into memory, parses it into a complete list of records, and only then turns those records into page steps. Large print data files therefore cost memory in proportion to their size, and even taking the project title for the report means reading every file in full. The report should be built while each file is being read, holding little more than a line at a time. The errors, notices and page output for good and damaged files must stay exactly as they are now.

Right now `read_print_file` calls `read_file_bytes`, hands all the bytes to `parse_print_data`, and gets back a `PrintFile` that holds every record and every problem. `steps_of` then walks `file.records`, merging `file.problems` in by line number, and `read_steps` calls it once the parse is done. `first_project_title` goes through the same full read, even though it only wants the stamp line's project title from the first file that reads as print data. So every file sits whole in memory twice, once as bytes and once as records, before any step is made.

The code that fixes this probably lives partly in the parser. I will rely on a line-by-line `PrintFileSource` over the path, a `read_print_heading` that reads only the heading lines into a `PrintFile`, and a `read_print_data` that fills the heading and then passes each `PrintRecord` and each `RecordProblem` to callbacks as it meets them. How those read, and how `failed()` reports I/O trouble, still needs a look alongside this change. Here, `first_project_title` can go through a heading-only reader, `read_print_head`, and stop at the title.

The loop body of `steps_of` becomes a `StepsMaker` class holding the state the loop kept in locals: the steps, the index `target_` of the step that later fields fill, and the problems not yet shown. `continue` becomes `return`. The checks that run once the loop ends (the missing `$L` table end and the file with no page to print) go into `finish`. One ordering matter: problems used to come pre-sorted in a vector and were placed before the first record of a later line. Now they arrive through a callback, so I queue them in a deque and still drain, in `add_problems_before`, all those whose line is below the record's line. If the parser reports a line's problem before any record from a later line, the output order matches the old one.

A second matter is that the old code pushed errors into `report.errors` as it went. But a file that fails partway through a read, with `source.failed()` turning true after some records were seen, has to become the "lost file" page instead, and it must not leave half its errors in the report. So `StepsMaker` keeps its errors in `errors_` and moves them into the report only in `finish`, which runs only after a read that succeeded with the source still healthy. For the same reason the section's title, project title and run date are set only on that path. I check `failed()` both before and after reading. A file that opens but breaks mid-read is named as unreadable through `unreadable_file`, and a file that is read but has no valid heading gets the "の 1 行目" message carrying the parser's error, as before.

One C++ detail: `steps_` is a reference member bound to `made_->steps`. It relies on `made_` being declared and initialized before it, so the member order matters. The class must not be copied either, but it is only ever used as a local.

Tests should pin down byte-identical steps and errors for good files, and for files with damaged lines that interleave with records, including a problem on the same line as a record and problems after the last record. They should also cover a field before any layout, a duplicated field, a missing table end, a file with only heading lines, a file that cannot be opened, one with a bad first line, and the project title taken from the first readable file when the earlier ones are refused.